The native writer methods (`log`, `log_capture`, `render_enqueue_json`, `render_enqueue_json_outcome`) and the other native functions in the extension describe themselves badly to Python tooling. The text that `help()` and `inspect.signature` read is typed out separately from the tables that actually bind arguments, or is missing entirely. It can drift from what the binder accepts, and it cannot show real default values. Every native callable should report its true parameter names and defaults, plus a short description, and that report should always match the accepted arguments.

Each native entry point here is bound through a `signature<N>` table of parameters. In that table an optional parameter is marked only by a boolean (`{"created", false}`), so the table knows that a parameter may be omitted but not what omitting it means. This file exports four bare fastcall functions, `writer_log`, `writer_log_capture`, `writer_render_enqueue_json` and `writer_render_enqueue_json_outcome`, and another file builds the method rows for them. Elsewhere the module functions carry hand-typed text signatures such as "render_line(fields, logger, level, service, message, timestamp=None, ...)\n--\n\n". That gives two sources of truth, and nothing keeps them in step.

The fix I want is for each parameter to carry the Python text of its default instead of a flag: "None", "False", "0", "\"memory\"". A parameter with no default stays required. The docstring, including the `__text_signature__` header, can then be generated from the same table the binder uses, with an optional summary appended. I could keep the hand-written strings and add a test that compares them, but that only catches drift after it happens. Deriving the text from the table removes the drift altogether.

The signatures here live in an anonymous namespace, and `fastcall` takes them as template arguments. So rather than exporting four wrapper functions and writing the docs in another file, I'll have this file return whole `PyMethodDef` rows (`log_method()` and the others). The summaries for `log`, `log_capture` and `render_enqueue_json` then sit right beside the parameter tables they describe. The header declarations change to match, and the writer's method table has to call these instead of naming the old functions. Whatever `docstring` returns must outlive the method table, so its storage still needs a look.

I'm also marking the signature tables `constinit`. Their contents are compile-time data, and the docs are now built from them, possibly while another translation unit is initialising. Constant initialisation means they are ready before anything reads them. That exposes one snag. `render_enqueue_outcome_sig` currently copies `render_enqueue_sig.params`, and that copy reads another object, which isn't a constant initialiser. So I'll hoist the ten parameters into a `constexpr std::array<param, 10>` and build both signatures from it. That also guarantees the two entry points keep identical parameter lists.

A few edge cases need care. The default text must be something `inspect` can parse, which is why the string default is written with its quotes. Required parameters must come before defaulted ones, or the generated text signature is invalid; that holds for every table I touch, since `config`, `sensitive_keys`, `stack` and `timestamp` come last in `render_enqueue_params`, and `json_copy` stays required before `created`. The `created` default of "None" matches what the `log` summary says: None, or an unusable value, means now. `render_enqueue_json_outcome` gets only the generated signature, with no summary. The same flag-to-text conversion has to go through every other table in the extension, including `writer_new_sig`, the render functions, `validate_patterns` and `RedactionConfig`, along with the `param` type itself. The hand-written strings such as `render_line_def`'s get replaced by generated ones.

Tests should check `inspect.signature` for each of the four writer methods and for the module functions: parameter names, order, and defaults (None for `created`, for example, and `"memory"` and `0` for the writer constructor). They should check that `help()` text starts with the summary where one exists, and that the two render-enqueue variants report the same parameters. They should also confirm that calls omitting optional arguments still bind and behave as before.